Circuit extraction follows every placed instance down the hierarchy. When a cell places itself, or places a cell of equal or higher rank, the walk can loop. Such placements should instead be reported once per cell as a rank error and skipped, so extraction still completes.

Today ExtractCircuit loops over the instances of the current row. It skips rows that are empty or unreferenced, and rows already written or marked as symbol cells. Otherwise it loads the instances of the placed cell and recurses. Nothing compares ranks. A cell that places itself or something not below it is followed into. The only thing that might stop it is the InProgress guard on the row, which probably catches direct re-entry but says nothing useful to the user. I will use the shared rule, db::RankAllowsPlacement on the holder's Rank() and the instance's rank, which the loader, the cell-list builder and the flattener are also adopting. Before recursing, I check the rule and report kRankErrorText through x.Error only on the first offending instance in this cell. I use a local rankTold flag so one bad cell cannot flood the report.

The check sits ahead of the written and symbol-bit skip. That way a bad placement is told even when the placed cell has already been written.

Tests should cover three things. A self-placing cell and an equal-rank placement should each give exactly one message naming both the placed cell and the holder. Extraction should still finish. Lower-rank placements should recurse as before.